Many UI tests each write their own code for clicking a button or ticking a checkbox the way the toolkit would. The copies have drifted apart: some check that the control exists and some don't, and they give different failure messages. The tests should share one helper for this so that every button press behaves and fails the same way.

In the About test, the Click case finds the wxID_OK window, asserts it is not null, builds a wxEVT_BUTTON command event with the event object set, and calls HandleWindowEvent. The message dialog test does the same for c.what. The log dialog test does it without the null check, so a missing button would crash instead of failing. The dictionary, preferences and app-start fixtures keep their own Press (and a Tick for checkboxes), some with a dynamic_cast to wxButton and some without. I'll move these into one testsupport::Press in a shared support header and call it from each place. Fixture methods can stay as thin forwarders so that existing call sites keep working.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. The shared Press has to report failure with a message naming the id. Its callers then break out of the switch anyway. I also move the include of orlDialogTestSupport under support/. The log test's WaitUntil timeout changes to std::chrono::seconds(2), so I should check that it still compiles against the WaitUntil signature. The tests themselves still pin down the behaviour: OK, Escape and the close box each end the box with the expected result.